Setting a dataset's filter text briefly switches the process-wide decimal separator to a point. Event handlers that run meanwhile, such as AfterScroll, then format numbers wrongly for users whose separator is a comma. Filters must still read numbers written with a point.

Today SetFilterText wraps table->SetFilter in a RestoreOnExit that puts '.' into FormatSettings().DecimalSeparator and puts the old value back afterwards, also when SetFilter throws. TKelFltBld::UpdateDataSet does the same. The restore itself works. The trouble is the window in between: SetFilter can reopen or scroll the dataset and fire user handlers, and every FloatToStr in those handlers sees the point. Swapping a global around a call that runs arbitrary code is the real cause. The date-time format objects are moving to the same approach, formatting with a private copy of the settings.

So I reduce SetFilterText to a plain SetFilter call and drop the FormatSettings and RestoreOnExit includes. Numbers in filter text must still parse with '.'. I need to check that the filter parser already reads them that way, and quoted numbers with the user's separator too, without help from the global. The SetFilterText test should now expect the handler to see ',', with "Length > 1.5" still filtering correctly. After an error, the separator is still the user's.